When the room planning window is opened for a tour that has a long topic or group name, the information line gets very wide. It pushes the window past the edge of the screen. The line should wrap so the window stays within the screen, and the full text should still be readable.

TRaumplanung puts the tour details into Label2 in showEvent. It joins the topic, the group name (prefixed with ", Gruppe: ") and the participants (", Teilnehmer: ") into one string. A QLabel without word wrap asks for the width of its whole text on one line. A long topic or group therefore makes the label's size hint very wide, and the window grows past the screen. The fix is to enable word wrap on Label2 and cap its width at 560. A wrapping label with no upper width limit can still ask for a lot of room. I also set the same text as the tooltip, so the whole string can be seen even if wrapping makes it awkward to read.

I'd rather fix the label than hard-size the window, because the label causes the overflow. TListenfenster::showEvent is also getting a call to Fensterbegrenzen before it maximises, which bounds the restored size. I should still check that Label2's parent layout lets it grow taller. A test should show a tour with a long topic and group and check that the dialog's width stays within the available screen width. It should also check that Label2's tooltip matches its text.